The chunk memory tests have drifted beyond their topic. Besides the build step and voxel storage (shared constant blocks, copy on write, block accounting and reuse), the file also checks that the last owner of a chunk releases its vertex buffer exactly once, even from another thread. That pulls in the graphics device and threading, which have nothing to do with memory. One check also asserts on how a shared block is stored rather than what a reader sees. I want the file to cover voxel memory only, and to test observable behaviour, so it stays focused as the suite is tidied.

Today the chunk memory test file mixes two concerns. Most of it checks voxel storage: writing copies a shared constant block, reading never does, and `VoxelVolume::liveOwnBlocks` moves by exactly one per own block. At the end, `TheLastOwnerReleasesTheBufferOnce` builds a chunk with a buffer through a `NullGraphicsDevice`, drops one owner, then drops the last one on a `std::thread` and checks `liveBuffers` goes from 1 to 0. That test is why the file includes `<thread>`, the null device and the test chunk helpers. Buffer lifetime belongs with the device or chunk ownership tests, not with voxel blocks, so I am taking it out of this file. Before I do, I still need to check that the same release-once, cross-thread guarantee is covered somewhere else. If it isn't, it has to move there rather than disappear.

In the copy-on-write test, after writing into `chunk`, the code asserts that `other.voxels.data()` is the very pointer inside `constantVoxelBlock(airVoxel)`, and that every voxel of `other` is still air. The pointer check ties the test to how sharing is represented. The behaviour that matters is that the other chunk still reads air and that only one own block was created. The `liveOwnBlocks` check just above already shows the second chunk was not copied. So I am keeping the `everyVoxelIs` check, with a short note that the shared block is untouched, and dropping the pointer comparison.

Once the buffer test is gone, I will trim the file's header comment so it no longer mentions the buffer's release, and remove the includes only that test used. `<memory>` and `<utility>` may still be needed by the remaining tests, so I will leave them unless the compiler shows otherwise. The remaining tests should still pin three things: exact own-block counts, reads that leave a shared block shared, and the own block being freed when a chunk goes back to a shared one.